The update server settings are read with hand-typed key strings, and the same names are repeated across the archive, language, DST, password and dialog code. The port is parsed with a plain integer conversion that wraps oversized values. Each setting's name and default should be defined once, and every integer should be parsed the same strict way, so a damaged file cannot misconfigure the update check.

Today `fromSettings` reads "UpdatePort" with a fallback of 21 and `toInt(&ok)`, storing -1 when conversion fails. The string keys "UpdateHost", "UpdateUser" and "UpdatePublicKeys" are spelled inline. `QVariant::toInt` wraps a value beyond an int, so 4294967297 reads as 1, and a garbage port can land on a small valid number. The shared settings code now reads integers as text and checks them against bounds, so I want the update server to use the same readers and named setting constants. That removes duplicated literals and gives the port the same overflow handling as every other integer.

One subtlety: `Setting::updatePort` on its own would turn a non-numeric value into its default, which would quietly try the default port. The old code left the check unconfigured in that case. So I check `contains` first. A missing key gets the default. A present key is read through a temporary `IntSetting` with default -1, probably spanning the whole int range, and `isConfigured()` rejects anything out of port range. Public keys are a string list with no typed reader yet, so that line only swaps in the constant's `key()`.

Tests should pin down four cases: a missing port gives the default, "abc" gives -1, "4294967297" gives -1 rather than 1, and a valid number passes through unchanged.